The scripted serial link used in tests can fail an open only for every port at once, or report "not available" for ports outside its openable list. A test cannot make one particular port refuse to open with a chosen error code. That is needed to check that the window tells the operator why a present device was left out of the port list.

Today setPortOpen handles an open in two ways. A port missing from openablePorts gets kPortNotAvailable, unless an "open" failure is scripted. Otherwise the open goes through run, which consults failures. Those failures are keyed by operation name, so a scripted "open" failure hits every port alike. The probe now has to list some devices, skip others and record "device: why" for the skipped ones. To test that, I need one port to refuse with a specific code while its neighbours open normally.

I'll add a map from port to error code and check it first, and only when opening. Closing must never be refused, or the close that follows would break. The per-port refusal also takes precedence over both the openable check and the global failures, so the scripted code is exactly what the window sees. The port-list test should pin down that the refused device appears in the tip with its reason. Since the window notes only errors the operator can act on, a plain kPortNotAvailable probably should not appear there.